cidctl can read and write a whole unit profile and can clear the SMS table, but there is no way to take just the SMS table (entry, partition, zone, text) off one unit, edit it in a spreadsheet, and load it onto another. I want an `sms export` that writes the table as CSV to stdout or to a file given with `-o`, and an `sms import FILE` that loads such a CSV, with `--codepage` for the unit's text encoding. A bad file must be refused with the line and the reason before anything reaches the unit, so a half-written table never happens.

Today cidctl's SMS handling is limited to `smsClear`. `Run::read` builds the profile content and then writes it to stdout, or atomically to the `-o` path, inline. The engine's `tareac::areacheck` decides whether an entry is incomplete with its own logic. It trims partition, zone and message, then picks ":Z", ":M" or ":P" as a suffix, and uses the letter after the colon both in the refusal record and in the translated message. That rule is the one the importer needs as well, so I want it in one place and not copied.

My plan is to lift that rule into `smsMissingCell(partition, zone, message)`, which returns the letter or 0, and have `areacheck` call it. The outcome fields and the message text stay as they are, with the letter passed as a one-character view. Alongside it, an `isSmsCodeCharacter` check fixes which characters a partition or zone may hold: the digits and B to F, in either case, and nothing else, not even full-width digits. Unit tests pin both down, including blank-only cells, a zone without a partition, and a text made only of blanks.

For the commands, I add `Command::SmsExport` and `Command::SmsImport` to the argument parser. The rules are: `sms` needs `export` or `import`, `import` needs exactly one CSV file, `-o` is allowed only for `read` and `sms export`, and the profile-only flags are refused. In `Run`, I factor the stdout-or-atomic-file tail of `read` into `output(BytesView)`. Export then starts a session, performs `readSmsTable`, closes, and hands `smsTableToCsv(smsTableOf(forms), m_codec)` to the same path, which keeps stdout and `-o` identical. Import reads the file through `profile::readProfileFile`. A folder is a refusal, not an I/O failure. The file is parsed with `smsTableFromCsv` before `start()` is ever called, so a bad line opens no port and sends nothing. The refusal names the file and, when it has one, the line, ends with "; nothing was sent", and exits with the refused status. Only after that does it put the table into the forms, perform `writeSmsTable`, and wait with `confirmed`.

Doing the validation up front, instead of letting `areacheck` catch problems during the write, is the point. The engine check only sees the table once it is in the forms. It also cannot report CSV line numbers, or text the code page cannot encode, in terms a spreadsheet user can act on.

Edge cases I have to handle:
- A quoted text holding commas and doubled quotes.
- A quoted field spanning a line break. That is refused as a control character, not silently joined.
- Unencodable characters, reported with the glyph, its code point and the code page name.
- LF-only input as well as CRLF.
- Entries the file leaves out. Those are written empty on the unit, so the import replaces the whole table instead of merging.
- On export, empty entries still appear as rows like "05,,,". Entry numbers are two digits and lines end in CRLF.

The program tests should pin the round trip. One simulated unit holds GBK text with a comma and quotes, another holds an entry the file omits. Export to a file must match the exact header and first row, and must match export to stdout. Import must end with "areainf write receive completes", and the target's entries must all equal the source's. A second test feeds three refusals: an unencodable character, a split quoted field, and the temp folder. For each it checks the refused status, the message, that no "areainf" step appears in the output, and that the simulator's state file is byte-for-byte unchanged.